The chunked colour step in composedColourVector maps each chunk through the byte lookup, and every call does the same setup again: it compares the tables to find duplicates and rebuilds the byte masks. This setup should happen once per frame. Periods other than 1, 2, 3 and 6 should change nothing.

Today composedColourVector builds one ByteLayout and passes it to mapBytes for every kChunk slice when saturation is on. Each call goes through mapBytesVbmi, which memcmps the 256-byte tables to find equal ones and rebuilds masks for the 192-byte blocks. None of that depends on the data, so it is wasted work on every chunk. I'll split mapBytes into a ByteMapper that does the dedup and the masks in its constructor, and an apply method that only runs the loop. mapBytesVbmi then takes count, the distinct tables and the masks. mapBytes stays as a thin wrapper, so its other callers keep working. The mapper refers to the tables rather than copying them. Here the tables are red, blue and c's arrays, which live for the whole call, so that is fine.

The constructor checks the period explicitly: 1, 2, 3 or 6. The old check only asked for 1 to 6 with 192 % period == 0, which lets 4 through. The lookup test should set every table for periods 0, 4, 5 and 7 and expect the data unchanged, so an unknown period is refused rather than mapped in part. I'll build the mapper before the early return when saturation is off, so both paths share it.